Several drawing and measuring routines select a font or pen into a device context by hand and restore the previous one afterwards. Each repeats the same null/no-handle guard and restore code, and an early return could leave the wrong object selected. I want one consistent scoped selection everywhere, including the checkbox layout code.

In CXCheckBox::RecalcLayout I get a DC and select m_font only if it has a handle, keeping the previous font. Then I measure the caption with GetTextExtent, even when it is empty, so I get a line's height, and put the previous font back if there was one. The same guard-and-restore pattern shows up in the caption drawing, the header control and the list box. I'm replacing it everywhere with the CSelectedObject wrapper over gdi::SelectedObject. That wrapper selects nothing for a null pointer or an object with no handle, which matches the old guard.

Here the selection must end before ReleaseDC, so I scope the font guard in an inner block and declare extent outside it. Letting the guard live to the end of the function would restore the old font on a DC that has already been released. The test should pin down three things: the font is active inside the scope, the stock font comes back afterwards, and a null pointer or a CFont with no handle leaves the font unchanged and leaves the last error untouched.